The ICNS parser returns its own variant of chunks or a bare parse error code. Every caller has to unpack it with get_if or index checks and turn the code into text by hand. Callers want parse to report failures the same way file reading already does, as an error with a domain, a code and a readable description.

Today icns::parse returns a std::variant of the chunk vector and ParseError. This fuzz harness pulls the chunks out with std::get_if, and then does the same thing again for the round trip through icns::write. iconutil checks parsed.index() and calls describe(std::get<1>(...)) to build its message, while platform::readFile just above it already returns Result, so the two styles sit side by side. I plan to make parse return Result<std::vector<Chunk>>. A small helper will wrap each ParseError as an IconError with domain "icns", the enum value as its code, and describe()'s text. That keeps the existing enum and descriptions and still gives callers one uniform error shape. It is better than leaving the variant in place and adding a separate conversion each caller must remember to use.

In this harness, the early return becomes !parsed.ok(). The reparse check becomes require(reparsed.ok()) before value() is taken, so value() is never called on an error. The size and per-chunk comparisons stay as they are. The header, the container decoder, iconutil and the tests that use holds_alternative or get all need the same update. A test should confirm that a malformed file still fails, and that iconutil's message still reads "input: <description>".